Every check page paints its row status icons beside the same fixed set of dialog controls, and it sends lines to the report only while the page's dialog is new. A page with its own dialog layout cannot place its icons beside its own controls. It also cannot decide for itself when its lines belong in the report. It also has no way to mark a row's status quietly, without logging or counting anything. Pages need all three to fit the checks they actually run.

Today OnPaint looks up each row's anchor control through kRowAnchors[row]. The Layout comment names those IDs as 1038..1043, 1161 and 1162. A page whose template uses different control IDs gets no icons, or icons in the wrong place. Report checks state_ == kPageCreated directly, so when report lines are written is fixed for every page. The only ways to change a row are PassCheck and FailCheck, and both also emit a line; FailCheck's comment says its line is counted too.

I'll add an optional anchors pointer to Layout. It defaults to nullptr, so existing layouts keep kRowAnchors. OnPaint picks layout_.anchors when it is set. A custom table has to have at least as many entries as rows_. I'm choosing a per-layout pointer over a virtual lookup because Layout already carries the per-page constants. Report will go through a virtual Reporting() whose default still compares state_ to kPageCreated, so subclasses can override it. The new SetRow bounds-checks row against rows_.size() and silently ignores a row that is out of range. Tests should check three things: the default anchors still paint correctly, a custom table moves the icons, and an out-of-range SetRow changes nothing.